The Go To dialog's offset field misbehaves in ways that can mislead the user. The field spans several lines, so a pasted line break, or one typed with Ctrl+Enter, scrolls the number that will actually be read out of sight behind the next line. The field also accepts more characters than are read back, so some digits on screen are silently ignored. And after a jump in edit mode, when the view is too short to show a whole row, a caret is still left on the target byte even though the user cannot see it. Each of these should be fixed.

Today the dialog fills the field from `ed.goToText` on init and on a radix change, and reads it back in `onOk`. Nothing limits how much the user types or pastes, and nothing stops line breaks. Only a fixed number of characters is read back; the test puts it at 19. Anything beyond that is visible but ignored. A break inside the field pushes the first line, the one that is parsed, up out of view. `onOk` sets `ed.topRow` and the scroll position and then invalidates. Unlike `onVScroll`, it never checks whether an edit-mode caret still sits on a shown row.

For the length, I send `EM_LIMITTEXT` with `GOTO_TEXT_CHARS - 1` in `WM_INITDIALOG`. That caps typing and pasting at exactly what is read, so the field and the read can never disagree. The texts the dialog sets itself are 32-bit numbers of at most 11 characters, so they fit.

For line breaks, I can't simply drop the style or reject Enter, because a paste still brings breaks in. So on `EN_CHANGE` I replace every '\r' and '\n' with a blank. A blank is where the number read ends, so what stays visible at the start is what gets parsed. The replacement keeps the text the same length, so the selection I saved with `EM_GETSEL` is still valid when I restore it after `SetDlgItemTextA`. Setting the text fires `EN_CHANGE` again, but by then there are no breaks, so the early return ends it. A CRLF becomes two blanks, which is why the test expects "1f  20" after "1f\n20" is typed.

For the caret, `onOk` calls the new shared `dropCaretOutOfView` after moving `topRow`. That function recomputes `visibleRows` from `viewRect` and drops the highlight if the caret is off the shown rows. The same call goes into scrolling, sizing and toggling edit mode.

The tests should pin down three things. Typing 20 characters leaves 19 in the field. A typed newline shows up as blanks. And with `viewRect.bottom` below one row, a jump leaves `caretOffset` at -1.